Reading a run journal into its state can only be exercised through a real file today. The record-by-record checks (header order, the "begin" gate, positions matching their numbers, one outstanding "handed", the end words) sit behind file handling, so testing a malformed journal means writing files to disk first. I want reading a journal's bytes to be testable on its own, just as the line format already is. The error numbers, the "Run journal" source and the messages that name the file and line must stay exactly as they are now.

Right now this file does two jobs. It writes journals: `create`, `append`, `end` and `closeRunJournal`, with `write` against a file descriptor and `truncate` against a path. It also reads them. An anonymous-namespace `JournalReader` calls `readWhole`, splits the bytes with `completeLines`, decodes each line as UTF-8, runs `journalformat::parseLine`, and then checks each record in `take` against the ones before it. Next to it are the `kEndWords` table, `runEndWord`, `RunJournalState::notSent`, `lastCompleteLine`, `wordOf` and two error helpers that build a `QuilloError` with `kSource` set to "Run journal". The line format already has its own unit for testing in isolation. The semantic checks have none, because the only way into them is `readRunJournal(path)`, which opens a file.

My plan is to move the reading into the format unit as `journalformat::parseJournal(const QByteArray &data, const QString &path)`. The path is passed only so error messages can still name the file. `readRunJournal` then becomes `readWhole` followed by `parseJournal`. A test harness that went through a temporary directory would also work, but the logic is pure and belongs beside `parseLine`. The format header already describes itself as "kept apart from the file handling so it can be tested alone", and the reader fits that description. For the header to declare `parseJournal` it has to include `runjournal.h`, which supplies `RunJournalState` and `RunEnd`. It also needs `errornumbers.h` so it can use `kFileIo` as a default argument.

Both units throw errors, so they need the same error shape. Instead of copying `kSource` and the constructor calls, I'll add `journalError(description, number = kFileIo)` and move `failLine` to the format side. Every throw in this file then goes through `journalError`. The ones that used another number keep it by passing it explicitly: the missing logs folder passes `kPathNotFound`, and `numberAt` out of range and appending after the end pass `kInternal`. The "already ended" error in `closeRunJournal` and `failIo` were `kFileIo` before, so the default covers them. `kFormatVersion` turns into `journalformat::kVersion`, so the writer's first record and the reader's version check share one constant. `completeLines`, `lastCompleteLine` and `wordOf` move too, because `closeRunJournal` and the parser both use them. I'll bring them back in with using-declarations to avoid qualifying every call.

The end-word table has to sit next to the parser, which needs it to map the "end" record's first field. I'll expose that lookup as `endKindOf`. `runEndWord` and `notSent` also leave this file, and they probably belong with the table and the state they read. Wherever they end up, they must stay defined exactly once. With the code gone, `QStringDecoder` and `<array>` are no longer used here and can be dropped.

Two edge cases need care so behaviour doesn't change. The first is a torn tail: bytes after the last LF belong to a record that was never acknowledged, and they must be dropped, not rejected. A file containing no complete line must still fail at line 1 with "the file holds no complete record". The second is `lastCompleteLine` with `startsLine` false, which returns nothing when the window's last LF is its only one, since the line it ends could begin before the window. The tail-window reading in the logs-folder code relies on that, so it has to survive the move unchanged.

The tests should give `parseJournal` bytes directly and check several things. A wrong version on line 1 is refused. A header word after "begin" is rejected, and so is a sending record before it. A position whose number doesn't match fails. A second "handed" while one is outstanding fails. An unknown end word fails, and so does a record after "end". A torn last line is ignored. The counts `sent`, `failed`, `notTried` and `uncertainPosition` come out right. Each error should carry the path and line number, `kFileIo`, and the "Run journal" source.